Several test files each build the same anchor-bolt joint by hand: an M20 anchor of the table material with a 60 × 15 mm anchor plate, derived fastener data and a concrete base member of a given class, optional own f_ck and thickness. The copies have begun to drift in small ways. This file's anchor builder should use one shared construction so every anchor test starts from the same joint.

The local `Anchor` helper now initialises a `Bolt_Connection` itself. It sets the type, M20 size, `Fastener_Material_Table_1`, anchorage, d_h 60, t_h 15 and ℓ_e, calls `Derive_Fastener_Data`, then writes the anchorage again because "the derivation knows no bonded anchors". After that it fills `plate_2` with thickness h, the concrete grade and the optional own f_ck, and applies the grade. The tension and input-check tests build the same joint, and the joint-kind factory does too. I am moving that construction into a shared `Test_Anchor_Joint(concrete_class, set, own_f_ck, h)`. Its `set` callback changes the fastener before derivation, in the same way as `Test_Bolt_Joint`. Here `Anchor` only passes anchorage and ℓ_e through the callback, and keeps its own default h of 400 mm.

Two differences need care. The shared builder also sets a 20 mm `plate_1`, which this file never set; I expect the anchorage results not to depend on it, but the expected report text should confirm that. More importantly, the anchorage is now set before derivation and never restored after it. I have to check that `Derive_Fastener_Data` keeps a bonded anchorage. If it does not, the old comment still applies, and `Anchor` must set `anchorage` again after the builder returns. The tests should still produce identical reports for each anchorage and concrete case.